The throw-site stack recorded for an exception in flight assumes that exactly one frame, the recorder's own, sits above the throw entry. Under a sanitizer, the runtime adds a frame of its own between the recorder and backtrace(). The recorded stack then starts in the wrong place and carries a stray frame. It should start at the throw entry's frame however the build is instrumented.

Today recordThrowSite calls backtrace into a buffer of kMaxFrames + 1 and drops frame 0. It stores count - 1 frames, starting at index 1. That works only when frames[0] lies in recordThrowSite itself. A sanitizer runtime interposes backtrace and puts its own frame there, so the first frame kept is recordThrowSite's and not the throw entry's. The function is already noinline. I can therefore take __builtin_return_address(0) at entry: that address lies in the throw entry, and it should turn up in the backtrace as the entry for the caller's frame. I look for it among the first few frames, up to a bound kLeftOutAtMost of 4, and start the record there. Everything before it is recorder or interposer. If it is not found, for example because backtrace reports something slightly different or the stack is shorter than expected, I fall back to the old skip of 1 rather than drop the record.

The buffer grows to kMaxFrames + kLeftOutAtMost so that skipping up to that many frames still leaves a full kMaxFrames. frameCount must therefore be clamped both at 0 and at kMaxFrames, since count - first can now exceed the record's capacity. The search is limited to min(count, kLeftOutAtMost) so it never reads frames past count. A test should check that the first recorded frame lies in the throwing function both with and without sanitizer instrumentation, and that the count never exceeds kMaxFrames.